A new installation's default instructions mail tells the recipient only to click the link to the Sealvane decryption page. Recipients without Sealvane get no hint that the link opens the attached container in any web browser, even when the page is saved and used offline as sealvane-open.html, or that the container never leaves their computer. The default text should add that sentence after the link, in every supported language. Stored and default settings must keep round-tripping correctly with the longer text.

Today SetDefaults fills fContainer_DecryptInstructionText from the DecryptLinkInstruction message, formatted with UrlDecrypt, and nothing else. I want a second paragraph after a blank CR LF line: a new own message, BrowserPageInstruction, in all four languages. The message table's OwnMessageCount goes from 5 to 6. I put the composition in one static function, DefaultDecryptInstructionText, rather than inlining it in SetDefaults. The options form's "restore default" path can then build the same text from a single definition instead of repeating the concatenation.

The settings test's field table holds the English default of the instruction text, so it needs the longer string, split across source lines. The options form test's expected German text gets the CR LF pair and the German sentence appended.

There is a subtler problem in StoredValuesAreTakenUntilTheFirstThatCannotBe. Each case deletes the config directory and, when it has file contents, writes a fresh settings file. Qt keeps a settings file it has already read until that file's size or modification time changes. Two files of the same size written within the filesystem clock's resolution could therefore be taken as unchanged, and the stale contents would be read. To make each case independent of timing, I set the file's last_write_time to an hour in the past plus a per-case count of seconds. The stamps then differ for every case that writes a file. I would rather do this than sleep, which is slow and still timing-dependent. The test should pin down the exact default text, CR LF breaks included, and that each case reads its own file.